When a test draws into an offscreen texture render target, the read-back helper should still show the back buffer, not the texture being drawn into. Otherwise tests that check the texture contents can't tell whether the drawing really went to the right surface.

In ATextureDrawnIntoShowsItsPictureUprightAndDepthTested, the test swaps the render target to a 64×64 texture surface, draws two textured squares into it, then swaps back to the back buffer. Nothing checks that the back buffer was left alone while the texture was the target. If read_back probably follows whatever the current render target is, a bug that routes texture draws onto the screen, or reads the texture instead of the screen, would slip through. That holds until the final comparison happens to catch it.

I clear the back buffer to red before switching targets, so it has a known color. After the draws into the texture, I call read_back while the texture is still bound and expect pixel(10, 20) to be red. The message states the intent: the back buffer is read, not the target. That pins read_back to the back buffer. The read-back code may need to fetch the back buffer explicitly instead of the current render target, and that is still to be checked.